When the program starts and no names are known yet, it should ask for the list of names on its first tick, without waiting for anything else to trigger it. Today this behaviour is not pinned down, so it could silently regress.

The window-procedure test calls Start() and then goes straight to the messages. It expects WindowProc to return 1 for link.MsgDiscover sent to kMainWindow and 1 for MsgUnload. It also expects the last log line to read "Quillares: Unload command received". Nothing checks what the app sends on its own before those messages. The empty item is meant to request the names while there are none, so I want one tick to prove that it does.

I am putting this in this test rather than writing a new one because it already starts the app. Checking right after the tick, before MsgDiscover arrives, shows that the request comes from the empty item and not from discovery. The check compares queue.EventQueue() for exact equality with "Module1\tList1". That pins both the request and the fact that nothing else is queued on that tick. The extra tick must not change the later WindowProc results or the unload log line, so those expectations stay as they are. I still need to check that the production path for the empty item really emits exactly this event on the first tick.